The session controller has a catch-all `changed` signal on top of the specific signals that its task list, list session and timed moves already emit. Every observer refreshes on every kind of change, even changes it does not care about. The catch-all should go, and each observer should follow only the part signals it actually reads. That includes the test that checks a committed change is already on disk when observers hear of it.

Today `EveryCommittedChangeIsWrittenAtOnce` connects to `SessionController::changed`. For each emission it reads Work.vesk back, then calls `addInboxItem` and expects exactly one snapshot that already contains "Water plants". Once `changed` is gone from the session controller, this connection no longer compiles. The panel, app controller, root view and the other tests are moving to the task list's, list session's and timed moves' own signals, so this test has to move as well.

The one operation here is an insertion into the task list, so `TaskList::inserted` is the signal to observe. I could hook every task-list signal instead, but that would blur what the test claims: the save lands before the insertion is announced. Insertion fires once for a single added item, so the expected list keeps exactly one entry, and the expected file content stays the same. If the save ever moved after the emission, the snapshot would be stale and the test would catch it.